Word lookups in the segment cache slow down as threads are added. A miss on one thread writes shared atomics that sit on the same cache lines as the stripes and stamp that every thread reads for every word. Misses should stop taking those lines from the readers.

Today the SegCache members stripes_, size_, stamp_ and stored_ are packed together. stripes_ and stamp_ are read on every word. size_ and stored_ are written on misses and stores. So one thread's miss invalidates the line the others read constantly, and that is false sharing. The per-thread copies also each hold a shared_ptr to the StampCell. Every miss that keeps a copy therefore bumps the cell's reference count, a write that all threads share. store_hashed writes stored_ on every store even when it is already true.

I want size_ and stored_ each on a line of their own with alignas(64), away from stripes_ and stamp_. StampCell gets its own line too. The local table will hold one reference per cell and count its copies, and store_hashed will write stored_ only when it changes. A test should show that stale copies are still detected after the stamp moves. It should also show that a cell outlives every copy that points at it.